The per-key trace output from the latency timer is hard to use. Each trace line gives only the send time, the first-change time and the case name. It does not say which kind of key was pressed, and it gives no hint of when the caret region settled afterwards. I want each trace line to identify the key kind and to record when the screen became stable again. That way traces can be lined up with other recordings and split by key kind.

Right now time_key receives a bare KeyCode. It taps the key, polls the caret region until the grabbed image differs from the base, and prints a trace line inside that loop the moment a change shows up. The line has the start time, start plus seen, and c->name. The function never knows which kind of key it is handling, because main resolves c->keys[kind] before calling it. So the trace cannot name the kind. The print also happens before wait_stable, so the settle point is never recorded.

I'll change time_key to take the kind index and look up c->keys[kind] inside the function, which lets it print kKindNames[kind]. The call in main then passes kind directly. I'll move the trace print to after the first wait_stable, and add now_ms() at that point as the settled time. I'll guard the print with seen >= 0 so that a miss still prints nothing, as it does today. It has to come before the backspace, so the settle time belongs to the key itself and not to the cleanup. Whatever parses these trace lines probably expects three fields, so it will need a look. A test should check that a trace line carries the kind name and a settle time no earlier than the change time, and that no line appears for a missed key.